In the analysis view, every repaint redraws the whole plot from all loaded records. Every received message triggers a repaint, so with millions of records the view stays slow even when nothing on screen has changed. Repaints that change nothing should be cheap, and the picture must still update whenever what it shows changes.

Today paintEvent always calls OnDraw, so in view mode 10 every repaint rebuilds the plot from the summaries of m_arrAnalysis, even when the size, zoom and pan are unchanged. I plan to keep a QImage of the last analysis picture together with a byte key describing what it depends on. When the key and the widget size match, paintEvent blits the image. Otherwise it renders OnDraw into a fresh white RGB32 image, using the widget's font, and stores the new key. The outline rectangle still goes on top afterwards. I am not comparing against a dirty flag set by every mutator, because the zoom and pan state is written in many places and one missed write would leave a stale picture. A key built from the state is harder to get wrong.

The key serializes size, scales, zooms, pan, the zoom area, the zoom-in/zoom-out points and phase ends, and the parity of the heading and pitch toggles. It also holds the font key, the record count and a load generation that I bump after each load, because reloading a file with the same record count must still redraw. While loading I bypass the cache so the progress drawing stays live. To check that this works, a benchmark should compare an unchanged repaint with a one-pixel pan at 1000 and at 10,000,000 records.